Each of our benchmark drivers (driver, data, satellites, chart) has its own copy of the same startup and teardown code. Each one sets up an offscreen Qt platform, makes a temporary scratch directory, installs a message responder that counts and reports unexpected messages, runs Google Benchmark, resets the object store and deletes the scratch directory. The copies have already drifted: they differ in when the store is reset and in which messages count as expected. I want all drivers to share one consistent setup and teardown, so that new benchmarks are easy to add and every driver cleans up the same way.

In this driver, main sets QT_QPA_PLATFORM to offscreen and makes a /tmp/norvane-bench-driver-XXXXXX directory with mkdtemp. It stores that path in gScratch and registers RemoveScratch with atexit. It then calls InitPlatform and installs AnswerMessage, which answers OK to everything and prints the first five messages that are not kCreateDirectoryQuestion. After running the benchmarks it calls setObjectStoreDefaults, removes the scratch directory and reports the count. The other three drivers repeat this almost line for line. bench_data resets the store inside RemoveScratch, so the reset also runs on the atexit path. bench_chart treats every message as unexpected. Apart from when the store is reset, only the program name and the set of tolerated message numbers really differ.

I'll move the shared part into one helper that takes the program name, argc/argv and a list of expected message numbers. This driver passes {kCreateDirectoryQuestion}, and bench_chart passes an empty list so its current strictness is kept. Each driver needs the scratch path in its own setup: OpenCatalogue here builds the catalog directory under it. So the path is read through an accessor, not a global that each file defines. Passing the exception list as a parameter lets one responder cover both behaviours, with no per-file responder callbacks. I'd rather do that than make each driver register its own responder.

The helper needs care around teardown. I plan to reset the object store before deleting the directory on both the normal path and the atexit path, as bench_data does today, so an early exit never deletes files the store still holds open. The early returns also have to keep their current results: a failed mkdtemp or unrecognized arguments still return 1, and a normal run returns 0. A test, or at least a manual run, should confirm that the scratch directory is gone afterwards, that an expected message prints nothing, and that an unexpected one is reported with the program name.